The damaged-file end-to-end test has an outcome that only checks that something was logged: a run with a random variable database passes on any log line at all. It does not show that the player learns which file is broken, so it proves almost nothing. Every damaged file the test keeps should end in one of two clear outcomes: a report naming the file (or its data), or a silent give-up. The comments should say plainly which is which.

Today `Outcome` has three values. `kNamed` checks that the report contains `file.named`. `kSilent` checks that the log is empty. `kReported` only checks that the log is not empty, printing `run.standardError` on failure. The one case I know uses it is `VariableDbRandom`, random bytes written over `Data/BasicData/CDataBase.dat`. Its assertion holds for any message, even one that has nothing to do with the damage. The comment beside `kNamed` is also vague about the database case: it says the report may name "its data" where the message does not name files, but never says which messages those are.

I could turn `VariableDbRandom` into `kNamed` with "BasicData/CDataBase", as the truncated case does. But I cannot count on random bytes in that file giving a report that names it, so I would be guessing at a string. I drop the case and the `kReported` value, along with its branch in the switch in `EndsWithItsOwnReport`. That leaves two outcomes, each with an assertion that means something. I rewrite the comments above each value. The `kNamed` one now says that random bytes which pass a database's header are read as data, and the report of what then fails names the database. `SystemDbRandom` keeps that `kNamed` expectation. Before removing the value I still need to search for any other use of `kReported`, because any left over would stop the build. The truncated variable database case stays as it is.